When `--open NAME` opens an effect item, the plug-in can agree to open it, show an error alert such as "Encoded effects cannot be opened for editing.", change nothing and show no window. Today the run counts that as success and exits with status 0, as if the item had opened. Scripts and users cannot tell it from a real open. An open like that should fail the same way a failed command does: status 1, and a line on standard error that names the item and the alert text. The help's exit-status section should describe this case as well.

In `RunSession` the `--open` path looks up the item and calls `kv::host::OpenItem`. It treats only a nonzero answer as failure, with "cannot open ... error N". The plug-in's open answer can be 0 even when all it did was show an error alert. So the run carries on, and nothing marks the open as failed. Commands already have a rule for this: an error alert, nothing changed and nothing made means the command failed. The open does not follow that rule.

I'd rather not copy that judgement into `RunSession`. The host layer already owns `JudgeCommand` and the command watch, so I'll give `OpenItem` an optional `std::string*` that receives the first error alert's text when the open answered 0 but is judged a failure. Counting a new shown window as "changed" keeps an open that produced a window as a success. The parameter defaults to null, so other callers probably keep their behaviour. It is cleared on entry, so the caller starts from an empty string even on early returns. In `RunSession`, after the existing nonzero-answer check, a non-empty failure string reports "\"NAME\" failed: TEXT", releases the project and returns the same status the other branch does: `kStatusScript` if the script stopped, else `kStatusFailed`. Because this check sits before the success output, "opened \"NAME\"" should no longer be printed for such an open.

The help text's status-1 paragraph also needs to mention opens, with the "\"NAME\" failed: TEXT" form. While reflowing it, I'll keep the phrase "command N: done with warnings: TEXT" on one line so the help test can match it. Tests should pin that opening "Sealed Glow" now exits 1 and prints the failure line with the alert text, shows no window, and prints no "opened" line. They should also confirm that a real open, like "Soft Wipe", still succeeds.